When the test game has to end a client program itself, because it never connects, stays silent after a token mismatch, or does not end after the game, only the program is killed. Anything it started, such as a background job, keeps running after the test. The log also blames the client, reporting "Running client failed" with the kill signal, and never says that the harness ended it or why. The harness should end everything the client started and log one warning giving the reason, without reporting the kill as the client's failure.

Today `ClientRun::end()` marks the run abandoned, kills the child if one is running, and joins the client thread. The destructor and `fail_unconnected` both call it, and so does the path that gives up on a lingering client. The client thread then sees a failed process and, in `body`, logs "Running client failed: {}" with whatever the wait returned. After a kill that is the signal text, "signal: 9". So a kill the harness chose looks like the client's own failure, and nothing in the log says why it happened.

The orphaned jobs come from the child itself. Killing the child's pid leaves anything it forked alive. A shell wrapper, an interpreter that spawns workers, or a build tool that runs the program all leave processes behind. The process-level fix belongs in `Child`: it should start the program in its own group and end the whole group. `kill` should also return whether there was anything to end. The process tests cover that layer, including kill, drop, and a child that exits leaving its job. What this file checks is the layer above it: that the test game actually goes through that path and reports it.

For the report, I would rather not filter "signal: 9" out of the failure text after the fact. `end` takes a reason and records in `Shared` that the harness did the ending, but only when `kill()` returned true. That way a client that had already exited is not described as ended by us. Under the same lock it logs a single warning, "Ending the client with its process group: " followed by the reason. `body` then skips its error line when the end was ours, but it still stores the failure so the game's returned error stays the same. The destructor passes "the test game stopped with an error", `fail_unconnected` passes "it ended without connecting to the game", and a failed accept gets a reason built from "the test game could not take its connection: " plus the accept error.

Several edge cases need the warning to be absent. A well-behaved client that gets the wrong token exits by itself, so nothing is killed. A program that cannot start, or that ends before connecting, is already gone. The warning must appear exactly once when we kill, and never in those cases, which is why I count it instead of just searching for it. A silent client with a wrong token is the case that exposes the accept path. The game still returns "Token mismatch", but the client lingers and has to be ended with that reason. The lingering case keeps its returned error, "it did not end within 1 s after the game", and now also logs the matching warning.

In the tests, each case in `FailuresOfTheClientEndTheGame` gains an expected ending, with empty meaning no kill. The log capture is cleared before each play, and every record is checked to confirm it never mentions "signal: 9". The run goes through `IN_CHILD_WITH_LOG` at Info level, probably so the capture and any stray processes stay confined to a child process. A new test plays a shell client that starts a background job and waits, and never connects. A one-second accept timeout makes the game return "connection reset". The test then checks the logged reason, reads the job's pid from a file, and expects it to end soon.

Those helpers belong in the shared test support: starting a job that writes its pid, reading the pid once the file is complete, and checking whether a process is gone or a zombie. The process test uses them too. The pid file lives in the temp directory under our own pid and is removed before and after. Port 31104 is new, so it does not clash with the other games.